The libudev lookup source should build cleanly wherever the rest of the disk-serial code builds. Today it creates each enumerated device entry with designated initializers, a C++20 feature that a stricter standard setting or pedantic warnings can reject or flag. The file also doesn't match the project's formatting: pointers and references bind to the type rather than the name, trailing comments aren't aligned, and one function is squeezed onto a single line. Both should be fixed without changing any lookup behaviour, so the source compiles portably and reformatting it later produces no noise.

In `enumerate_block`, each block device that has a node becomes a `UdevEntry`. Today that entry is built in one brace expression that names `.syspath` and `.node`, and the loop over `k_properties` then fills `values`. Designated initializers are standard only from C++20. Under an earlier standard, GCC and Clang probably accept them as an extension and warn under pedantic flags, and other toolchains may refuse them. This is the only spot in the file that depends on that feature, so it is what ties the file to the newer standard. I still need to check which standard and warning flags the build actually uses.

I could switch to positional aggregate initialization, `{syspath, text::lossy_utf8(node)}`. That silently depends on member order, though, and it would start assigning the wrong fields if someone reordered or inserted members in `UdevEntry`. Default-constructing the entry and assigning `syspath` and `node` by name is just as short and stays correct. `UdevEntry` has no constructor of its own, so default construction leaves `values` in its default state, probably all empty optionals. The following loop overwrites every index up to `std::size(k_properties)` anyway. Entries therefore come out identical to today's, and skipped devices (null syspath, no device, null devnode) are still skipped before an entry exists.

The rest of the work is formatting only. I want `*` and `&` attached to the name throughout: `k_properties`, the `UdevUnref` call operators, `lossy`, the loop variables, `snapshot()` and the `udev_property` signature. The comment after `Snapshot::ok` should line up with the one after `entries`, and `udev_enumerations` should get a normal multi-line body. None of this touches logic. The cached `snapshot()` static, the `g_enumerations` counter, the property index search and the node comparison in `udev_property` all keep their behaviour. I'd apply this through the project formatter so the file stays stable under it.

The declarations of these functions live elsewhere and get the same pointer and reference style, so that file has to be reformatted too. It is changing in the same pass for its own reasons: a configurable block root for `SysSources` and a class root for `resolve` and `parent_disk`. That work doesn't affect the libudev code here, but the `udev_property` declaration must keep matching this definition after reformatting.

For tests, the behaviour to pin down is unchanged results. Every property in `k_properties` should resolve for a known device node. An unknown node or an unsupported property should still give nothing. Repeated calls should still leave `udev_enumerations()` at one enumeration, because of the static snapshot. The other check is a build of this file under the stricter standard or pedantic warnings, which should pass where the designated-initializer form did not.